The fifty-kills test never really checks that the copy catches up. Its "long" rounds keep typing right up to the kill, so the newest text is always seconds old and may legitimately be lost. I want some rounds to stop typing and sit idle for a while before the kill, so the test proves nothing typed before the pause is lost.

Each round currently picks a sitting length: with probability 3 in 5 it is 300 to 3000 ms, otherwise 6500 to 8000 ms. The loop keeps typing words and occasionally saving for that whole time. Then it sleeps a random under-400 ms and kills. The long sittings are supposed to cover the case where "the copy must have kept up", but typing goes on until just before the kill. So the final words are always within the tolerated last-seconds window, and a long sitting only gives the same check more text. No round has a quiet gap in which everything typed is old enough to be required.

I'll make every round a short burst of 300 to 3000 ms. Afterwards, with probability 2 in 5, it sleeps 6000 to 7000 ms before the existing short random sleep and the kill. In those rounds the whole typed string is older than the pause, so the end check has to find all of it. The pause could instead sit inside the loop, but a separate sleep after it keeps the loop simple and makes the idle time certain. The rename from sitting to burst reflects that. I still need to check that the final assertion's tolerance window is shorter than about 6 seconds. Otherwise these rounds prove nothing more. sleep_for is already used here, so no new include is needed.